The chunked conversion test uses output buffers of only 1 to 8 bytes. The CR LF expansion kernel is moving to 64-byte blocks, which need far more free room before each store. The test should feed the engine the smallest buffer the engine promises to support, so it still checks real flush boundaries without breaking that promise.

Convert_In_Chunks cuts the input at random places, including inside CR LF pairs, and writes through an Out_Buffer whose room is 1 + rng() % 8, with kSlack bytes allocated past the end. Expand_To_CrLf now takes 64 input bytes per block and flushes unless at least 128 bytes are free between cur and end. With a room below that, the buffer is never large enough, however often it flushes. The buffer contract is therefore becoming "at least kMin_Room bytes, which is 128". The test has to honour that, so I base its room on Out_Buffer::kMin_Room rather than a hard-coded number. That way the test follows the constant if the constant changes.

I add rng() % 16 so the room still varies. Many different flush points then fall mid-block, not at one fixed offset. The kSlack padding stays the same. I update the comment to say "smallest" output buffers instead of "tiny" ones. The test should still produce output identical to the whole-file path for every style, with and without dup and end. The other kernels probably need a check that they stay within the same minimum room.